Removing dues is written out as raw SQL in several forms. The dues board deletes a year, the enrolment form deletes an enrolment together with its dues, and two windows list the years that have dues. Each form builds its own statements: some bind parameters, one concatenates strings. The removal rules should live in one place so these forms cannot drift apart.

Today deleteYear runs its own DELETE on quotas_socios, bound by id_assoc, id_modalidade, id_socio and ano, inside RunInTransaction. The enrolment form builds two DELETE statements by string concatenation, one for the enrolment's dues and one for the modalidade_socio row. It has to carry activity, member and the association id only to do that. The dues board and the board configuration window each run a GROUP BY ano query and skip null years. This is the same logic repeated with different styles, so I'm moving it into a data-layer unit. It offers RemoveDuesOfYear, RemoveEnrolmentWithDues (which takes just the enrolment id) and DuesYears.

The callers keep their RunInTransaction wrappers and error messages, so each deletion is still all-or-nothing. Here the year passes as year.toInt() rather than toLongLong(), which is fine for realistic years. Tests should pin down three things. Removing a year deletes only that member's dues for that association, activity and year. Removing an enrolment also deletes its dues. DuesYears returns years in descending order and leaves out null years.